Every handler that needs a session (Get, Register, LogSetDir and LogUpload) repeats the same refusal when the request's cookie has no live session. Each one returns a 403 with "no session; send the update request first". The copies could drift apart, and a new session-bound handler could forget the refusal or word it differently. The missing-session case should be handled in one place. Every session-bound endpoint should keep answering exactly as it does today, with the same status and message, and each handler should only need to stop when no session is found.

Today SessionOf reads the session id from the Cookie header through SessionIdFromCookies and stores it in the out-parameter `id`. It returns nullopt when the id is empty and otherwise returns whatever sessions.Find(id) gives. It does nothing to the response. Each caller then checks the optional and issues the same Refuse(res, 403, "no session; send the update request first"). Get, Register, LogSetDir and LogUpload each carry their own copy of that line, so the refusal lives in four handlers and not in the lookup that decides it.

The simplest fix is to give SessionOf the response and let it write the refusal itself. Then the only thing a caller does on failure is return. I considered a wrapper that runs a handler only when a session exists. That would restructure every handler around a callback for the sake of one line. It would also make it awkward for Get, Register and LogUpload to use the session value they already take. Passing `res` keeps the current shape, where the session comes back as an optional and `id` as an out-parameter, and only moves the refusal. The declaration's comment needs to say that on none the refusal has already been written to `res`.

Inside SessionOf I want a single failure path. The empty-id case and the unknown-id case both become nullopt, since an empty id never reaches Find. Then one check on the result issues the refusal. That keeps both causes answering with the identical 403 and text they produce today. The session is returned unchanged when found, and `id` is still set in every case, including when empty, as it is now.

Callers change in two ways: they pass `res` as the new second argument, and they return bare when the result is empty. LogSetDir tests the result inline without keeping it, and that still works. Any other caller of SessionOf elsewhere in the project would fail to compile until it passes `res`, which is a useful forcing function. It still needs a look whether anything outside these handlers calls it. Update and Manual do not go through SessionOf in the code I'm touching, so they are unaffected.

A test should cover each session-bound endpoint twice: once with no Cookie header and once with a cookie naming an unknown session. Each case should get a 403 whose body carries "no session; send the update request first". With a valid session obtained from the update request, each endpoint should go on to its normal parsing and, for example, refuse a malformed body with its own 400, not the 403.